Each tab page declares its own copies of the same colours: the navy picture background, the grey page backdrop and the mid-grey separator. The filter-and-rotate page even keeps two names for one grey. It also shrinks the "Refresh List" caption's font by hand, and the colour-keying page does its own font shrinking too. The copies can drift apart, and changing the look means editing every page. I want the pages to draw on one shared set of colours and one shared way of making a caption compact, with no visible change to any page.

At the moment, the filter-and-rotate page opens with an anonymous namespace holding four Colour constants. kNavy is 0x00800000 and backs every PictureBuffer: Picture15, FilterBuffer, RotBuffer, WorkTile and FilterPreview. kButtonFace is 0x00C0C0C0 and fills the Shape14 backdrop. kSeparator and kRefreshGrey are both 0x00808080. The first colours Line10, Line13 and Line14, and the second is the back colour of Label19, the "Refresh List" caption. That caption also copies its font, sets the pixel size to 10 and sets it back. The colour-keying and quarter-tiles pages keep the same navy, button-face and separator values in their own namespaces, the animation viewer keeps the button-face value in its own, and colour keying has its own Compact helper that sets an 11-pixel font.

The cause is plain duplication. Each page was written to stand alone, so it restated the palette it needed. Nothing ties those values together, so a change to the page grey in one file would leave the other pages behind. Keeping two names for one grey on this page already hints at how the copies multiply.

I'll move the palette and the compact-font step into a single style header under platform, include it here, and refer to the colours through a style namespace. The grey 0x00808080 gets one name that describes the colour, a mid grey. Its uses here are a separator and a label background, so a role-based name such as "separator" would read wrongly at the Label19 call. The page backdrop becomes a page grey, and navy keeps its name. There are two other options. One is to keep each local constant as an alias of the shared one, but that keeps the second set of names that I am trying to remove. The other is to push the colours into the control constructors as defaults, but that would hide choices that these call sites make explicitly today, such as the black backgrounds on the animation viewer. The caption's three lines of font handling collapse into one call to a shared compact-font function that takes the widget.

The edge case that needs care is the font size. This page uses 10 pixels for Label19, while colour keying's helper uses 11. Before I settle on a size in the shared function, I need to confirm which one it uses, or whether it needs a size parameter. I also need to check that Label19 still fits "Refresh List" on one line in its 64 by 15 rectangle with word wrap off. If the shared size comes out at 11, the caption could clip, and this page must not change in appearance. The colour merge carries no such risk, because kSeparator and kRefreshGrey had the same value.

Other pages have to change alongside this one. Colour keying, the animation viewer and quarter tiles all drop their local copies and include the same header. Colour keying's Compact helper, and the kTextPixels value in the animation viewer, probably move over to the shared font function. The page-specific colours, such as the animation viewer's play green and stop red, stay local, because no other page uses them. Constants that only this page uses, like kSide, stay where they are.

A test should build the page and check that nothing visible has changed. Shape14 should still fill with 0x00C0C0C0. The three lines should still draw in 0x00808080, and so should Label19's back colour. Each PictureBuffer should still start with a 0x00800000 background. Label19's font pixel size should equal whatever this page used before, unless a different size is chosen on purpose. A small test on the style header itself can pin the constant values, so that a later edit to the shared palette shows up as a deliberate change.